The activities table in the main window has no column auto-filters wired into the window, so a user cannot tell when a filter is narrowing the list. The Columns toolbar icon only switches to its "filtered" look on the resources page. There is no single command that drops every filter. The View menu, which holds the view commands, does not appear on the menu bar at all. Wanted: the Columns icon reflects active activity filters, the status bar shows "N of M activities" (blank when no project is open), and a "Clear all filters" command in the View menu, enabled only while filters are active.

Today updateColumnsIcon only reports filtering for the resources page. It bails out unless the current page is the splitter or the resources page. Then it computes filtered as page == m_resources && m_resources->header()->hasFilters(). The comment says column filters live in sort/filter headers and that the activities page has none yet. Now Activities is getting a PdSortFilterHeader on its tree view and a PdFilterDialogProxyModel between the parent proxy and the views. The main window has to start listening to them. Activities probably exposes both through sortFilterHeader() and filterProxy(), together with a clearAllFilters slot, and I should confirm those accessors before relying on them.

For the icon, I change the filtered test so that on the splitter page it uses the activities header's hasFilters(), and on the resources page it keeps the resources header check. I compute activitiesFiltered before the early return. The clear-all action's enabled state has to follow the activity filters whichever page is showing, so it cannot sit behind that return. I connect the header's filterSettingsChanged to updateColumnsIcon. I also connect it to Activities::calculateGroupings, so that grouping is redone over the filtered rows. The header signal is the natural trigger because the auto-filter OK path sets the proxy pattern and then adds the filter to the header. Hooking the proxy alone would fire before the header knows about the filter.

The count belongs in the status bar as a permanent widget, a QLabel named activityCount so tests can find it. It is driven by the proxy's countsChanged signal and not by the header. Row counts change whenever the proxy re-filters, including loads and closes, not only when filter settings change. updateActivityCount shows acceptedLeafCount() of sourceLeafCount(), counting leaves so that group or summary rows do not inflate the numbers. When m_loader is null, or the total is zero, the label goes blank. That covers the closed-project state, where the empty placeholder model might otherwise report something. I format the numbers with an explicit English/US QLocale, so thousands separators stay stable instead of following the system locale. The plain-text "%1 of %2 activities" wording matches the English UI.

The clear command is made with makeAction next to the other view actions, named actionClearAllFilters, and starts disabled. It triggers Activities::clearAllFilters directly. Its enabled state then comes back through filterSettingsChanged into updateColumnsIcon. I put it at the bottom of the View menu after a separator. While doing that I notice m_viewMenu is built and filled but never placed on the menu bar, so none of its commands can be reached. I insert it before the Help menu's action. The new includes are the proxy header, QLabel and QLocale.

Edge cases: the connections are made in connectActions, after createCodeMenus has created m_viewMenu and Activities exists. Closing the project must blank the label, which depends on countsChanged firing during teardown and on m_loader being cleared at that point. That should be checked. On the resources page the clear action still reflects the activity filters, which is the intended behaviour.

A test should load a two-activity file and wait for "2 of 2 activities" with the clear action disabled. It then sets a pattern filter on the Activity ID column and calls addFilter on the header. It expects "1 of 2 activities", the filter icon and an enabled clear action. After triggering clear, both rows come back, the label reads "2 of 2" again, the plain icon returns and the action disables. Closing the project should leave the label empty.